When gnss-radio-sim is given a command line it does not accept, it prints only the usage text to stderr and exits with status 2. It never says what was wrong: an unknown argument, a flag with no value after it, a bad fault name, a missing required option, an unsafe device name, an unknown radio type or a model out of range. Someone scripting these simulators has to guess. The wanted behaviour is a one-line reason, prefixed with the program name, printed before the usage. The exit status stays 2, in line with the sibling simulator tools.

Today ParseArgs returns only a bool, and main reacts to false by putting kUsage on stderr. The cause of the failure is lost inside ParseArgs. It can fail in the loop on an unknown fault mode, on a final flag with no value (the `&& more` guards let it fall through to the catch-all else), or on a plain unknown word. It can also fail in one combined check at the end covering root, device safety, type and model. I give ParseArgs an out parameter `why` and fill it at each failure point, and main prints "gnss-radio-sim: <why>" followed by the usage. That matches what the modem and loader simulators are getting, so the tools read alike.

A flag given last with no value currently lands in the generic else. I add a branch before that for `!more` with a known value-taking flag (root, device, type, model, fault), so it reports "needs a value" and not "unknown argument". I split the final check into ordered cases. First come missing root, device or type. Then a device with a slash or a leading dot, then an unknown type, then a model outside 1 to 3. Checking emptiness first is not what keeps an empty device from reaching `o.device[0]`; the deviceSafe expression already avoids that. I declare `why` in the if-initializer in main so it lives only there.

Tests should run each bad case and check the reason line, that the usage still follows, and that the exit code is 2. They should also check that a valid command line gets through unchanged.